Video names derived from a path capitalise only plain ASCII letters. A word starting with an accented letter, like "ñandú", keeps its lowercase first letter, so Spanish titles look wrong. Accented letters should follow the same title-case rules as ASCII ones.

Today nombreVisible turns dashes into spaces, upper-cases an ASCII letter at the start of a word and lower-cases ASCII capitals elsewhere. An accented letter arrives as two UTF-8 bytes, 0xC3 followed by a continuation byte. Neither byte matches the a–z or A–Z checks, so "ñandú-ÁGIL" comes out as "ñandú Ágil". I want to handle the 0xC3 pair directly. Within that block, lowercase sits 0x20 above uppercase. I must exclude the ÷ and × bytes, check that a following byte exists, and skip past the continuation byte afterwards.

A full Unicode case-mapping library would be heavier than these names need. In the test, "ñandú-ÁGIL" should become "Ñandú Ágil". VideoEnDirecto::nombreDe probably goes through nombreVisible. I will also pin "anuncio d'ercilla" to "Anuncio D'ercilla", so that an apostrophe keeps not starting a new word.